Opening a big OBJ model freezes the window with no sign of how far the read has got. A read that runs longer than a moment should report its progress in the status bar as a percentage, and that percentage should cover both passes the OBJ reader makes over a large file.

Today openModel calls readModelFile directly, so the window stops drawing until the read ends and the user sees nothing. I want the read to run while the window keeps drawing. After half a second, the status bar should say "Reading name... N%" and go back to its old text afterwards. The percentage needs one shared counter of bytes to do and bytes done. TextScanner is the natural place to feed it. When it maps a file larger than its buffer it adds the file size to toDo. It counts progress as blocks are handed out and pages are released. The OBJ reader goes over the text twice, so it has to ask the scanner to expect a second pass. rewind must reset the per-pass count. The parallel path walks the text through forEachBlock, not through the scanner, so it has to add its own blocks to done.

The test should read files that use both the serial path and the split path. Three buffers' worth is probably below the split threshold and 17 MiB probably above it; I still need to confirm both against kSplitAbove. For each it checks that toDo equals twice the file size, that done passes half the size, and that done never exceeds toDo.